Two main-window features are dead ends right now. The search shortcut and trigger fire, but no search dialog ever appears, so nobody can jump to a project, an organisation, a section or the documentation. App deep links only bring the window forward and then stay pending. They never switch organisation, open the project with the requested tool or show the install plan. Remote development also has no way to show the missing-tools dialog. The window's view layer needs to provide all of these: show the search and act on the chosen entry, act on deep links, and show the missing-tools prompt.

The scaffold's port into the controller currently has an `openSearch` override that ignores its snapshot. Its comment says the search view will handle it later. `afterFirstFrame` is the only other thing the port does beyond route changes. On the controller side, `handleAppDeepLink` brings the tray window forward and then returns. The link stays pending because nothing in the view can act on it. The controller header now declares a virtual `showMissingDevTools` on the port and a `DeepLinkActions` struct with `openWith` and `installTools` callbacks, set through `setDeepLinkActions`. So the view has to supply those pieces.

For search, `openSearch` cannot return a task, so I start a coroutine with `core::detach(runSearch(...))`. It builds the search targets from the snapshot and the session's projects and organisations. It passes a leading-widget factory that shows a project icon tile for project entries and an `OrganizationLogo` for organisation entries, both at 36 px, and nothing for anything else. Then it awaits `showSearchDialog`. While the dialog is open the window can be destroyed, so I hold a `QPointer<MainScaffold>` and check it after the await. I return early if the window is gone or nothing was chosen. Only then do I call `m_controller->openSearchTarget`, and I do it through the pointer rather than `m_window`. The factory captures the session and HTTP client by reference and the image loader by raw pointer. That is probably fine because the dialog is parented to the window, but it is worth checking that the dialog cannot outlive it. `m_parts` may not exist yet when search opens, so the image loader is null-guarded.

The missing-tools override just forwards to `showMissingDevToolsDialog` with the window as context and co_awaits the result. I store the task in a local before awaiting it so the arguments are moved first and the lifetime of the temporaries is clear.

Deep links need the parts. The parts are built after the port exists, so I add `connectParts()` and call it in the constructor right after `m_parts->build(*m_context)`, before the screen is first rebuilt. It creates an `InstallPlan` owned by the port from the controller, the session, the install part and a callback that posts snackbars. It then wires `openWith` to `ProjectActions::openProjectFromDeepLink` and `installTools` to `InstallPlan::showInstallPlanFromDeepLink`. The lambdas capture raw pointers to the projects part and to the plan, and the snackbar callback captures the snackbar host. That relies on the port, the parts and the snackbar host living as long as the controller that may call these callbacks, and the destruction order in `MainScaffold` still needs a look to confirm it. An alternative would be to have the controller own the install plan. But the plan depends on the install view part, so keeping it on the view side fits the header comment that the view sets these actions.

The controller side has its own changes. `openSearchTarget` and the slug handling in `handleAppDeepLink` are there. The pending link is consumed only if it is still the same link. A kind whose action is unset leaves the link pending. There is also a check that lets only https, or http on loopback, reach the system opener for remote-development establish addresses.

Tests should cover these cases:
- Choosing a search entry calls the controller's `openSearchTarget`.
- Closing the window while the dialog is open does nothing.
- An open-with link reaches the projects part.
- An install-tools link shows the install plan.
- The port's missing-tools method shows the dialog and returns its result.

A benchmark for keystroke latency in search over many projects and organisations would be useful as well.